The timestamps on log page entries do not follow the operator's locale. On a Russian system they should read day.month.year followed by hours:minutes:seconds, with two-digit fields and a four-digit year. The test only checks that a stamp exists. It should pin the exact shape under a Russian default locale, so a regression in how stamps are formatted gets caught.

Today the log page test checks only that `log.Stamp(0)` is not empty. Any format passes that check: a raw ISO string, an English short date, or a seconds count. The stamps are meant to be written the way a Russian system writes dates, so the test should set the default locale to Russian/Russia and assert on the exact form. I will use a regex anchored at both ends that expects two-digit day, two-digit month, a four-digit year, a space, and HH:MM:SS. The stamp formatting in `TLogFrm` still needs a look. It probably has to produce this fixed-width form from the default locale rather than a short locale format, which may drop seconds or shorten the year.

`QLocale::setDefault` is process-global, so I save the previous default first. A small RAII struct restores it in its destructor, which means later tests keep their locale even when an ASSERT returns early. The match failure should print the stamp itself, so a mismatch is easy to diagnose. The existing save-to-file check reuses `Stamp(0)` and `Stamp(1)`, so the file contents follow whatever format the stamps use and stay consistent without change.